After an annealing run, the reported best and final costs are running sums of accepted deltas. They drift by rounding, so they do not exactly match the cost of the returned schedules. Callers comparing a recomputed total against the stats must allow a tolerance. The reported costs should equal the schedules' own computed totals exactly.

Today TAnnealer::Run stores the best schedule and then copies FCurrentCost into FStats.FinalCost. Both FCurrentCost and FBestCost come from adding each accepted move's delta, so after many iterations they carry floating-point error. The tests hide this: they compare ComputeTotal of the best schedule against stats.BestCost with EXPECT_NEAR and a 1e-9 tolerance. My fix is to recompute both costs with FCost->ComputeTotal on FCurrent and FBest after StoreBest. I then publish FinalCost and BestCost from those values. I am not trying to make delta accumulation exact, such as by periodically resynchronising inside the loop, because one recomputation at the end is cheap and gives an exact result.

The tests can then demand equality between ComputeTotal(best) and BestCost, in both the normal run and the cancelled run. The cancel test flips the other way. Its costThen is captured mid-run from the running sum, while FinalCost is now recomputed, so that comparison has to become EXPECT_NEAR. It should still check that the iteration count stops at cancelledAt + 1 and that the best schedule passes ValidateAll.